Exporting a large catalog set to SQLite is slow. Every file and folder becomes its own insert, stepped one at a time through a prepared statement. Building the indexes at the end also takes far longer than it should, because the pragmas hold all the sort work in memory behind a large page cache. Catalogs with millions of entries keep users waiting a long time. The export should produce exactly the same database, with the same entry ids and the same parent links, while spending much less time on inserts and on index building.

Right now SqliteFiller prepares one INSERT for entries, with seven parameters including the id. For every entry it binds id, parent (NULL when the parent is 0), name, kind, size and time, then calls db_.Step. The disk id is bound once per disk as parameter 2 and left in place. That is one full VDBE run per row, and with millions of rows the overhead of each step dominates. The database is opened read-write with the default mutex mode. The pragmas set temp_store=MEMORY and a 64 MB cache, so the index sorts for the entries table happen entirely in memory on one huge list.

My plan is to collect rows into a batch and push each batch through a single INSERT ... SELECT from a virtual table that reads the batch directly. The virtual table lives in a separate source, registered through a RegisterEntryFeed helper that takes the connection, a name and an EntryBatch reference. Each row costs a push_back into a vector. When the vector reaches kBatchRows (16384, small enough to stay in cache) I run the statement once and clear it. FillAll has to flush whatever remains before it reports the entry count. I considered multi-row VALUES statements and carray as alternatives. A virtual table bound to our own struct avoids rebuilding SQL text and binding thousands of parameters, and it keeps name and kind as views into memory we already own.

The ids need attention. Parent links refer to entry ids that FillBelow hands out from nextEntry_, and containers_ remembers them. With INSERT ... SELECT I leave id out, so SQLite assigns rowid as max+1, which is 1 in an empty table and then counts up in insertion order. That matches nextEntry_ as long as each batch is inserted in push order and nothing else writes to entries. I don't want to rely on that silently, so after each flush I compare sqlite3_last_insert_rowid to nextEntry_ - 1 and fail with a reason when they differ. Database needs LastRowId and a FailWith that keeps the first recorded reason. Parent 0 used to become NULL. The feed now gets the raw value, so the virtual table has to map 0 to NULL. That needs checking in the feed source.

The pragmas are a performance choice. A small cache combined with temp_store=FILE makes the sorter write sorted runs of about a megabyte and then merge them, which is friendlier to the cache than one giant in-memory sort. Writing rows in order means the small cache doesn't hurt the inserts, and mmap_size lets the sorts read table pages without copying them. Because the connection is used by only one thread, I can open it with SQLITE_OPEN_NOMUTEX.

Edge cases: a disk whose item is kNoItem adds no entries, so the batch stays unchanged. An empty set never runs the statement, because Flush returns early on an empty batch. A batch can span disks, which is why diskId_ is stored in every row rather than bound once. The batch vector must stay alive and at the same address while the statement is in use, and as a member of the filler it does.

Tests should check that an exported database has the same ids, parents (including NULL at the top level), names, kinds, sizes and times as before. They should cover a set larger than one batch, a set whose size is an exact multiple of the batch, several disks with entries crossing a batch boundary, and an empty catalog. They should also confirm the reported entry count.